The character-controller tests produce compiler warnings, which clutter the build output and could break a build that treats warnings as errors. The loop in the test that checks velocity splits for non-finite values should compile cleanly while checking exactly the same velocity cases as before.

In VelocitySplitsIntoWalkAndVerticalWithoutNaN, the loop goes over a braced list of three glm::vec3 values and binds each one by value as `const glm::vec3 v`. Each pass copies the element out of the initializer list. Newer compilers probably flag this under their range-loop checks as an unneeded copy, since a const reference would do. The copy is harmless at runtime, but the warning is the problem.

The smallest fix is to bind `const glm::vec3&`. The list's backing array lives for the whole loop, so the reference stays valid. setVelocity only reads v, so nothing changes in behaviour. I don't want to drop the const or turn off the warning, because either would hide real mistakes elsewhere. The test keeps the same inputs: a tiny x component, a huge negative z, and a small uniform vector. It still asserts that walkDirection and verticalVelocity stay finite. A related cleanup in another test adds braces around an ASSERT_LE inside an if, which probably clears a dangling-else warning from the gtest macro.